Showing a search occurrence in the IDE's editor only works through the add-in expert object. The caller also gets back a raw editor pointer that it must release by hand. The find and replace code is moving out of the expert. It needs to show an occurrence given just the IDE services, and the returned editor reference should be released on its own.

Today ShowOccurrence is a member of TTarnwickAddIn. It reads the global IdeServices and throws when there is none. It frees the module from FindModule by hand. At the end it calls AddRef on the editor and returns a raw pointer "with a reference for the caller". The expert also carries FindDialog, ReplaceDialog and FoundEditor, all for the find/replace dialogs. Those handlers are moving into TGlobalFindReplace in find_replace. So I'll make ShowOccurrence a free function in the occurrence header. It takes TIdeServices& and returns THostRef<TIdeEditor>, which is why that header now needs host/host_ref.h. The header comment also has to mention that the returned editor is the one exception to letting everything go.

The "no IDE" check goes to the callers, as a Services() helper in find_replace. The first FindModule result becomes a temporary THostRef, so it is released whether it is null or not. The behaviour of asking twice stays the same: if the file is still not found, it throws "The IDE could not open …". Tests should check that the refcounts balance: the found-module and not-found paths each leave one reference on the returned editor, and nothing leaks when the open fails.